The marathon run (all 800 questions in a shuffled order) remembers only the order and how far the learner has got. It does not remember how many answers were right and how many were wrong. After the program is closed and reopened, the tally starts from zero, while the place in the order is kept. Please keep the right and wrong counts with the saved marathon so a resumed run shows a true score. Files saved before this change must still open and keep their place.

At present, AnswerHistory::saveMarathon writes only the question order, the position and updated_at into the marathon table, and marathon() reads back only question_order and position. MarathonState already carries right and wrong, since the tests build MarathonState{order, 12, 9, 3}, but those two fields are never stored. I am extending both statements with right_count and wrong_count. This needs a schema step from 2 to 3 in the history schema that adds both columns as INTEGER NOT NULL DEFAULT 0. Adding columns keeps existing rows, so old files migrate without losing their marathon.

The harder part is trusting what comes back. After the migration, an old row has counts of 0/0 but its position may be 11. A row could also have been edited by hand. I could invent counts from the answer log, but that is guesswork. I keep one rule instead: every answered question is counted exactly once, so right + wrong must equal position, and neither count can be negative. If that fails, I reset both counts to zero and keep the order and position. I don't reject the whole state, because losing the learner's place is worse than losing a tally. The order and position checks (800 entries, position between 0 and 800) stay as they are and still return nullopt. The test should cover three things: a row saved without counts restores as {order, 11}; counts round-trip after a reopen; and a row forced to right_count = 20 comes back as {order, 12, 0, 0}.